The image file tests leave gaps. Nothing checks that a quality given to a file write reaches the encoder, or that ".jpeg" and mixed-case extensions are treated like ".jpg" and ".png". Reduced JPEG decoding is checked at only two box sizes. The oversized-JPEG case claims a size far past the limit, so the limit itself is never probed from both sides. The unreadable-file case skips itself whenever the process can read any file. These should be covered tightly and run everywhere, because a regression in any of them would pass unnoticed today.

Today the PNG/JPEG test checks quality only through ImageFile::encodeJpeg, comparing a noisy picture at 10 and 95. ImageFile::write is the path that actually puts pictures on disk, and nothing confirms that its quality argument gets through. I want to write the same noise picture to "low.jpeg" at 10 and "high.jpg" at 95 and require the low file to be less than half the size of the high one. I also want the low file to start with the JPEG marker bytes, which proves the ".jpeg" spelling chose JPEG and not some other encoder. Beside that, a small table should pin the extension-to-format mapping through ImageFile::writeFormat: "a.jpg" and "b.JPEG" give "jpeg", "c.Png" gives "png", "d.bmp" gives nothing, and a bare "jpg" with no dot gives nothing. I still need to check that writeFormat is reachable from the test and returns a QByteArray.

The reduced-decode test reads a 1600 x 1200 JPEG with a 320 x 240 box and a 1024 x 768 box, and nothing else. The rule is that 1/2, 1/4 or 1/8 is used only when the reduced picture still fits the box at the same size the whole picture would. Two points cannot pin that rule down. I'll make it a parameterized test over box and expected size. The cases are 1024 x 768 staying full size, 800 x 600 and the portrait 600 x 800 both giving 800 x 600, 320 x 240 and 400 x 300 giving 400 x 300, 160 x 120 and 100 x 75 giving 200 x 150, and an empty box leaving the picture whole. The 200 x 150 box expects 400 x 300, not 200 x 150. That case sits right at the edge, so it gets a short note next to it. The encoded JPEG becomes a function-local static so it is built once for all the cases. The 644 x 480 case, where a reduction would land on the box in only one dimension, moves into its own test with its own temporary directory.

For oversized JPEGs, the current bomb.jpg patches the frame header to claim 65000 x 65000. That number is far past any plausible limit, so an off-by-one in the check would never show. I'll build two truncated files from the first half of a real JPEG by patching the frame's height and width bytes. The first claims 8192 rows by 16384 columns, which is exactly the limit, and it must get past the size check and then fail as "truncated". The second claims 8193 rows, one more, and must fail as "too large". The limit is probably a pixel count, since one extra row is enough to cross it. Both files are cut short so neither test tries to allocate a huge image. The pngHeader comment should be narrowed to describe only the PNG header.

The unreadable-file check takes away read permission and skips the test if opening still works. Under root or a permissive filesystem, the assertion therefore never runs. A path that goes through a regular file, such as "plain.png/inside.png", cannot be opened whatever rights the process has. The test should then require a null picture and an error that names "inside.png". I need to confirm the reader reports that case with the file name rather than some generic message.

The BadFiles instantiation list has to replace "bomb.jpg" with "limit.jpg" and "past.jpg", or files.at will throw. The QFileInfo include this file needs for the size comparison also still needs a look.